The zip code and its tests are formatted inconsistently. Braced initializers carry a space before the brace in some places but not others, line wrapping is uneven, and this file ends with a stray blank line. The code should follow one formatting style so that later diffs show only real changes.

This file is a test helper that builds raw deflate streams and zip archives. In rawDeflate and deflatedZeros it writes `z_stream zs {}` with a space before the brace, and the file ends with an extra empty line after buildZip. Neighbouring code has the same habits. In the extractor and its header, atomics are written like `m_failed {false}` and `next {0}`, and long signatures and string building are wrapped by hand in different ways. Nothing here is broken. The fix is purely about presentation, and I apply it the same way everywhere instead of editing files one by one.

I am reformatting to the house style. That means no space before a braced initializer, binary operators at the end of wrapped lines, and the wrap width the formatter picks. I am not making any behaviour edits. Value-initialising the z_stream stays exactly as it is, and so do the deflateInit2 parameters. The existing tests should pass unchanged, and a formatting check could keep the style from drifting again.